A check mode is wanted that goes through every scenario of a playlist, or a single scenario, without touching a device. For each one it should report the link figures a real run would print. On HDMI that is the full TMDS rate classification, the same "<rate> -> 3G" or "-> 6G" text a run shows. On DisplayPort it is at least the video data rate the link must carry, since the lane comparison needs the device. Today these figures can only be had by going through the full bandwidth check, which takes a device name and a colour format string.

At present CheckLinkBandwidth parses the colour format string and, for an HDMI device by name, hands off to a file-local CheckHdmi. That function works out the frame rate times vtotal times htotal, saturating the multiplications. It treats a negative frame rate as its unsigned 64-bit pattern, divides by 1000, and applies LinkClock with the deep-colour ratio even on 4:2:2. It then writes the rate with " -> 6G" or " -> 3G" against kHdmi20Boundary and always returns true. DisplayPort goes through CheckDisplayPort, which needs the device's lanes and lane rate. Inside it RequestedRate probably computes the requested figure, but it sits in the anonymous namespace. A check mode that has a Timing and a ColorFormat from the scenario settings cannot reach either piece.

I'll lift the HDMI computation out into a public HdmiLinkRateText that takes a Timing and a ColorFormat and returns the text. CheckLinkBandwidth will assign that text to statusText and return true, so a run's behaviour and wording stay identical. I'll also add a thin public DisplayPortRequestedRate that forwards to RequestedRate. That exposes only the figure that needs no device, not the whole CheckDisplayPort, because the payload side calls AvailablePayload with the device name and lane data. The header gets a forward declaration of ColorFormat and short comments for both functions.

The new functions take an already-built ColorFormat rather than the "space@depth" string. The check mode builds the format with ColorFormatOf and reports unknown spaces or depths itself. So the parse failure path, which leaves the text unchanged, stays only in CheckLinkBandwidth. Tests should pin down two things. HdmiLinkRateText must produce exactly what CheckLinkBandwidth produced before for an HDMI name, including a negative frame rate, saturation on huge totals, and a rate exactly at kHdmi20Boundary giving "6G". DisplayPortRequestedRate must match the figure CheckDisplayPort compares against.